In the import wizard's preview page, the rows read from the pasted text appear in a grid. When that grid holds the keyboard focus, a dark cursor frame can mark cell (0,0). The preview is a plain, read-only list of rows and has no current cell, so the frame looks like a selection or an edit the user could act on. The grid should be able to take the focus, for example by tabbing, without any focus frame around a cell. A test should pin this by reading what actually appears on the screen.

The preview page's grid is a standard wxGrid. When it takes the focus, the grid's cursor is at (0,0) and it draws its highlight rectangle there. The test should drive the wizard the way a user does. It selects English in the source page's language box, sets two tab-separated lines ("dog\tHund", "cat\tKatze"), and goes Next twice to reach the preview. It then waits until the wizard is placed, sets the focus on the grid, and waits up to 3000 ms until the focused window is the grid or one of its descendants. Whatever suppresses the frame probably lives in the preview page's grid setup, maybe by zeroing the cell highlight pens, and that code still needs a look.

I check the screen pixels rather than the grid's highlight settings. What the user sees can come from the grid's own cursor drawing or from the toolkit, and only the pixels cover both. The ScreenPixels helper header has to be included, and it needs a check that it captures a window's client area in that window's coordinates. The cell rect comes from CellToRect(0, 0) and is moved through CalcScrolledPosition so it matches the grid window.

The measurement counts a pixel as dark when its red, green and blue add up to less than 3 × 80. I look at the cell's top two and bottom two pixel rows and skip two pixels at each side so vertical grid lines are not counted. I bounds-check against the shot's width and height. Glyphs of "dog" may touch those rows with a few pixels, so the limit is a fraction of the width, not zero. The final check is that dark stays below cell.width / 4.

Painting is asynchronous, so I repeat for up to 1500 ms: refresh and update the grid window, pump, capture, count. The loop stops early once dark exceeds the cell width, which means a frame has shown up. That way a frame that is painted late is still caught, and a clean preview simply runs out the wait. The test fails if the wizard never shows, but not if the shot never comes back valid. The message gives the cell's position and size.